The game only works when run from its build folder. It looks for its resources beside the executable and writes saves into a GameSave folder in that same place. An installed copy fails both ways. Its executable sits in a bin folder and its data in a share folder next to it, and that data is usually not writable by the player. An installed game should find its data from wherever the executable is, even after the tree is moved. It should keep each player's saves in their own data folder. A build tree should keep working as it does now.

Today main picks a single folder: the program folder from the options if one is given, otherwise ExecutableFolder(). RunHeadless and RunWindow take that string as everything. Resources come from it, and the file system's "GameSave" paths land inside it. SavesSandbox returns at once unless isolate_saves is set, and RunWindow only builds one for a demo. Ordinary play therefore writes its saves into the program folder. For an installed layout, with the executable in usr/bin and data in usr/share/vorzakh, both assumptions fail. The data is not beside the executable, and the save folder is somewhere the player probably cannot write.

I want a small, testable decision, FindProgramLayout. It takes the executable's folder, the install-relative data path ("../share/vorzakh") and the player's data folder, and returns a ProgramLayout holding a program folder and a saves folder. If Resources sits beside the executable, it is a build tree: everything stays there and the saves folder is empty, which means the old behaviour. If Resources sits under the relative data path, it is an install: the program folder is that share directory and saves go to the user folder plus "GameSave". If no user folder is known, the saves stay with the data and fail there with a message rather than vanish. If Resources is found in neither place, I fall back to the executable's folder so the existing Check_Resources reports the problem.

UserDataFolder follows the usual XDG rule. An absolute XDG_DATA_HOME gets "vorzakh" appended. A missing or relative one falls back to home plus ".local/share/vorzakh". No home at all gives an empty string. Both inputs may be null pointers straight from getenv, so the function must handle null. An explicit program folder option should probably still win over the search; I need to check how main combines them.

For saves I'd rather reuse SavesSandbox than add a second mechanism. It already owns where GameSave points. When isolation is off and saves_folder is set, it creates the directory and redirects "GameSave" there. If creating the directory fails, I ignore it; the failure surfaces later when a save fails and reports itself. RunConfig gains saves_folder. RunHeadless copies it from the layout. RunWindow now always builds a sandbox, starting from the demo's config when replaying, so a replay probably keeps its isolation since the isolate branch comes first. Both run functions take the layout instead of a folder string. Installing also wants the desktop side, meaning a desktop file name on the window and icons, which I handle alongside.

Tests should cover each layout case: build tree, install with a user folder, install without one, and no data anywhere. They should also cover each UserDataFolder input, including relative and null values. Another test should give a saves folder nested several levels deep, check that it gets created, write "GameSave\Game1.sav" through the file system, and confirm the file lands there and not in the program folder.